Two expressions in this helper file are wrapped differently from the project's usual line layout: the amount check in amountIn and the return in IsAmountCharacter. They should be reflowed to match the rest of the code so diffs stay clean. Behaviour must not change.

amountIn trims the box text and returns an empty QVariant if nothing is left. It runs platform::tryCurrency only when every character passes IsAmountCharacter, and otherwise refuses the value. IsAmountCharacter accepts digits, '.', ',' and '$'. The logic is fine; only the wrapping is off. The ternary in amountIn is split across three lines even though it fits on one continuation line after the assignment. The condition in IsAmountCharacter breaks at a different point than the formatter probably prefers. Other code is being edited alongside this, so I'm reflowing these two spots now rather than letting a later formatter run show them as unrelated noise.

I'm only moving line breaks. The ternary keeps its operands and the std::nullopt fallback, and the boolean chain keeps the same four tests in the same order. No test needs to change, but existing checks on amount parsing should still pass. Those checks cover rejecting a value with a non-amount character and accepting "$1,234.50".